When a physical line is longer than the read buffer, LineReader returns it as several pieces, and callers cannot tell which piece is a continuation of an earlier one. A caller needs to know whether the line just returned is the rest of a line that a previous read cut at the buffer's length. Without that, it treats each piece as a separate line.

Today ReadLine sets lineNumber_ from physicalLine_ and then loops while line.size() is below kMaxReadLength. It stops on kEnd, or on '\n', which also bumps physicalLine_. When the loop runs out because the length cap is hit, physicalLine_ does not move. The next read therefore reports the same lineNumber. That is one trace the cut leaves, and a caller has to remember the previous lineNumber to notice it. I want an explicit flag. It is cheap to track because the loop already knows which of its three ways it left by.

I keep two bools. At the start of each read, continuesLine_ takes the old lastReadCut_. Then lastReadCut_ is set to true, and the kEnd and newline branches clear it, so only an exit at the cap leaves it set. OpenText has to reset both flags so a new text does not carry over a stale cut. The header gains the continuesLine() accessor.

One edge case needs care: a line of exactly kMaxReadLength bytes followed by '\n'. The cut read leaves the newline unconsumed, so the next read returns an empty string flagged as a continuation. That is accurate. Tests should cover a plain short line, a long line split into pieces with continuesLine false on the first piece and true on the rest, that exact-length case, and a reset after a second OpenText.